The TNC's handshaking setting is only half honoured when the serial port opens. "RTS" and "RTS OnOff" enable RTS/CTS. "Xon Xoff" enables no flow control at all, and "RTS OnOff" also leaves out XON/XOFF. A TNC that relies on XON/XOFF can overrun or stall. Each of the four handshaking choices should set exactly the flow control it names on the device. If a device cannot take both at once, opening it should fail with a clear message.

Today the settings carry only a hardwareFlow flag. QtSerialPort::open maps it to HardwareControl or NoFlowControl. tncSerialSettings sets that flag for handshaking 3 and 4 and drops the XON/XOFF part of 2 and 4. So I need a softwareFlow flag in SerialSettings, set for handshaking 2 and 4. The port then has to apply it.

QSerialPort's setFlowControl takes a single enum value, so it cannot express "both". I still want to go through it for every case, because it keeps Qt's view of the port consistent. When only software flow is wanted, or both, I pass SoftwareControl. For the combined case I then OR CRTSCTS into c_cflag through tcgetattr/tcsetattr on the port's handle. tcsetattr reports success if any requested change took effect, so I read the flags back and check that CRTSCTS actually stuck. If it did not, I close the port and return InvalidArgument with a message that names the device. Silently running with half the handshake would be worse.

One test should open a pty pair and read termios through a descriptor of its own, not the port's, since the settings belong to the device. It then checks CRTSCTS, IXON and IXOFF for all four combinations. Each row should first open with the opposite flags, so that a step left out cannot hide behind a previous state. The TNC test table also needs a softwareFlow column, including "RTS OnOff" combined with DTR power.